The fuzz check for texts and operators still uses the old member API: FlashImage::ParseTexts returns 0 on success and fills image.languages, and RebuildTexts works from that member. Languages are moving out of FlashImage into a table the caller owns. This check has to follow that move so it keeps building and keeps testing a parse, rebuild and reparse round trip.

CheckTextsAndOperators copies the located image. When it has a PPM and ParseTexts returns 0, it saves image.languages and the image bytes, then calls RebuildTexts. If the rebuild succeeds, it parses again and requires the same number of languages and the same text count in each. If the rebuild fails, the bytes must be unchanged. Elsewhere parsing now goes through a free ParseTexts(image) that returns a Result with a LanguageTable, and RebuildTexts(image, table) takes that table. The members are leaving, so this check breaks unless it follows.

I'll include the text section header. I'll take the table from the parse result and copy its languages as the baseline. I'll rebuild with that table, then parse again into a separate result and compare against the baseline. That way the check can't pass just by reading back the table it built from. The rebuild probably also writes new block lengths into the table, so comparing against it would prove nothing. What the check must still pin down: after a successful rebuild the reparse works and the counts match, and after a failed rebuild the bytes are untouched. The operator half of the check can probably stay as it is.